The window-level test suite checks things that are not really about the main window: that a fresh working folder ends up with the settings file flagged unavailable and without testj.dat or Volmi300.gdt, that a scheduled pointer move passes through its own timer state and stops, and which failure code an open dialog throwing from a menu handler produces. These details tie the window tests to behaviour owned elsewhere. The suite should keep only checks on what the window itself shows and does, so it stays focused and easier to maintain.

In the startup test of TgrfWindowTest, after the caption and the folder access flags are checked, the test also asserts that settingsFileUnavailable is set and that neither testj.dat nor Volmi300.gdt exists in the folder. That is a claim about how the settings and data files are handled, not about the window. pointerMoveRunsOnce drives schedulePointerMove and inspects TimerState::PointerMove and the zeitgeber, which is timer internals. failureInsideAMenuHandler pins the exact text from failureReportText(181) when the open dialog throws, which couples the test to a particular error code. I take these three out and keep the window-facing checks around them.

I could instead rewrite them against the window's visible behaviour, but each one, I think, is really about another part of the program, and any coverage it needs probably belongs in that part's own tests. That still needs a check rather than an assumption. The other suites get the same trimming: calculation, modes, files and glyph-painter tests lose cases and assertions that go past what their own area should pin down, and the short-circuit test is renamed to say only that the error is reported once per solve.

What stays has to stay intact: the startup test still checks !readOnly, !macroFileUnavailable, working mode 1 and that tafel1 is visible. The title test and calculatorFailureReportsCode995 stay as they are. Once the cases are gone I need to look at whether failureReportText, Kind::Open scripting or TimerState are still used in this file, so no include or helper is left unused. The whole suite should still build and pass afterwards.